The editor view program that puts the editor page inside the host's X11 window has two gaps. The UI has no way to tell whether the view is still running. A view whose main loop has stopped looks exactly like a healthy one. Also, in a Wayland session the view may pick a non-X11 display backend. It then cannot reach the host's window, which is X11 even there through XWayland. The UI should be able to check on a running view, and the view should work under Wayland.

Today standard input carries only the editor's address on its first line. After that, OnInput reads whatever arrives, ignores it, and keeps going. When input closes, OnInput quits the GTK main loop. I want each later line to work as a liveness probe: the UI sends "ping" and the view answers "pong" through Report. Because OnInput runs on the main loop, an answer proves that loop is alive. A helper thread could reply even while the loop is stuck, so it would not prove this. I count newlines in each read instead of parsing words. One read can carry several pings, or part of one, and counting newlines gives one pong per line with no buffering. The 256-byte buffer is fine for that. A read of zero or an error still ends the view as before. The header comment needs the new protocol spelled out.

The second problem is the display backend. GTK probably prefers Wayland when WAYLAND_DISPLAY is set. The PARENT window id only means something on X11, so embedding would fail. Calling gdk_set_allowed_backends("x11") before gtk_init_check forces XWayland there. If no X display exists, gtk_init_check fails and we still report "error cannot open the X display" and exit 3. Tests should check a pong per ping, several pings in one write, and that the view still embeds when a Wayland display variable is set alongside DISPLAY.